When a route edit starts, the route panel in the main window does not show the route being edited. It should list that route's points while the edit is on, and show no route once the edit ends. Without this, a user drawing or changing a route cannot see its points in the panel. The panel also risks keeping a route that is no longer being edited.

Today, when the main window handles the route-edit events in NavEnvEvent, it calls RouteEditTail. That sets the edit route on the main viewer, invalidates the viewers and then forwards a freshly built, empty TNavChange to FFrameRoutes->NavEnvEvent. The panel never learns which route is being edited, or that editing has stopped, because the event it receives carries nothing. The time-control frame gets the route passed directly, but the routes frame is meant to read it from the event. The simplest fix that fits the existing flow is to pass the real incoming event down through RouteEditTail. That changes its signature to take a TNavChange& and updates both call sites, the edit-start path with the route and case 17 with nullptr.

Inventing a separate setter on the routes frame would duplicate what its event handler probably already does. The header declaration has to change too. The test should start the window, begin a route edit from a single point, and check that the panel's Route() equals Env()->EditedRoute with one row. After EndRouteEdit, Route() should be null and RowCount() zero. That covers both the start case and the case-17 end.